The frame's file-dialog test crashes or misbehaves under GTK. Today the code that prepares the VSS and VSR open/save dialogs builds a real wxFileDialog and hands it out unshown, and the test destroys it right away. A GTK file chooser that is destroyed before it is shown still receives the result of reading its folder and calls into its tree view, which no longer exists. I want the dialogs' settings (parent, message, start directory, default filename, wildcard, style) to stay testable without creating any GTK chooser that is never shown.

MakeFileDialogVSS and MakeFileDialogVSR currently return a heap-allocated wxFileDialog built with the frame as parent. The VSS save case picks GSaveDir depending on whether the current tab is a Google search, and the VSS open case uses globaldirs[5]. Both VSR cases use globaldirs[3]. AskPath takes ownership through a unique_ptr and passes the dialog to the PathAsker. FrameTest builds four of these dialogs plus a Google one, reads the getters back, and calls Destroy() without ever showing them. The GTK chooser starts reading its folder as soon as it is constructed. When it is torn down unshown, that async callback still arrives and touches the dead tree view. So the problem is constructing the chooser at all where nothing will show it.

Keeping the dialog object and adding some deferred-destroy or event-pumping workaround would fight GTK internals. Building the dialog only where it is actually shown removes the problem. I'll describe the request as a plain FileQuestion struct with parent, message, directory, filename, wildcard and style, return it from FileQuestionVSS/VSR, and have the default asker construct a stack wxFileDialog from it and show it. Tests that override the asker never create a dialog. AskPath no longer owns anything, so the unique_ptr goes away. The header can drop the wxFileDialog forward declaration. The header comment should say why the dialog is built only by the asker that shows it.

The PathAsker signature changes to take a const FileQuestion&. Every test asker then needs updating, including FrameTabTest and SiteTabTest and any others the build flags. Behaviour of GetFileNameVSS/VSR stays the same: the path is cleared, then the asker runs, and the call succeeds only with a non-empty path.

The test should check each case's fields directly. That includes that parent is the frame, which the old test never checked. Style is compared exactly: the old test masked the window style, but the struct holds exactly the flags passed in. The Google case still expects "/dir1".